At the end of a game counted with dead stones, the dead stones are now proposed by asking a Go program, with up to ten seconds allowed. That only works when such a program is available, and it can be slow. The proposal should instead come at once from the game's own estimate of the position. Points whose owner the estimate is unsure of should stay unmarked, and the player should be told when a border is still open, so the count is not trusted blindly.

Today startCounting clears the counting state and, as the header says, takes its proposal of dead stones from a Go program. The implementation allows that program up to ten seconds. The counting board draws every owned empty point as a small dot, and it draws a dead stone inline as the stone plus a cross in the taker's colour. I want the proposal to come from the position estimate that the rest of the game can already reach through estimateOf. That estimate is immediate, and the built-in player can use the same verdict to decide it has nothing left to play. I'll extend Counting with the estimate's unsure empty points, which stay plain, and with an open flag that adds a third status line, "境界が未確定です". clearStatus then has to wipe row 14 as well.

The dead-stone drawing becomes drawDeadStone, and redrawing the whole board becomes redrawBoard. Both are declared in the header so other code can use them, which probably includes the estimate view. The engine test can no longer fix the dead stone through the fake engine. It should check that the proposal equals estimatePosition's dead list, that one press adds or removes the cross, that a second press restores the cell, and that 戻 still returns the stones. If the estimate proposes nothing, the press must add a cross rather than remove one, and the test has to allow for either.